When Quorvane places a hub item into an app's folder by copying it, the only thing it records is that it placed that name there. Later it cannot tell whether the copy still matches the hub, whether the hub item has moved on since, or whether the user edited the copy in the app's folder. Because of that, the target listing cannot show a copy's state, and re-placing cannot safely replace a copy the user may have changed. The records of what Quorvane placed need to keep enough about each copy to answer those questions.

Right now LinkRecords keeps one SkillLinkRecord per target app and item name, and nothing more. upsert fetches with a predicate, returns true if a matching record exists, and otherwise inserts and saves. change walks every record for the app, removes the ones named in removed, and inserts a record for each added name that has none. Neither path can carry any facts about the placed content, so a copy is only ever "ours" or "not ours". To decide between current, outdated and modified, the planner and the target listing need the content hash taken when the copy was made. SkillLinkRecord is getting a nullable contentHash column, and the records layer has to fill it and read it back.

The added items in change will become name-and-hash pairs (PlacedItem), with the hash optional because a link has no hash. I keep the existing records in a hash from name to record pointer instead of a set of names. That way an added name that already has a record gets its hash updated in place, with no remove and re-insert. I call setContentHash only when the value really differs, so noteFieldChanged does not mark rows as dirty for nothing. I will reduce upsert to a one-item call to change. That removes its separate fetch and error path, and it also means upsert now writes a hash over an existing record, where before it returned early. A new copiedHash lookup returns the recorded hash for one app and name, or nullopt. It returns nullopt both when there is no record and when the record has no hash, and callers have to treat those two the same way.

Some cases need care. Placing the same item twice in one added list must reuse the record made the first time. That works because new records go into the map as soon as they are created. Changing a copy into a link should clear the hash. This holds because a nullopt item hash differs from a stored one.

Elsewhere, every caller of change has to switch from a QStringList to PlacedItem values. The schema and storage of SkillLinkRecord also need the new column, and probably a migration, which I still need to check. Tests should cover these points. An upsert on an existing record updates its hash. A change that re-adds a name keeps a single record. Clearing a hash stores null, and it comes back as nullopt. copiedHash distinguishes between apps.